The host request test file does not follow one consistent layout, and neither do its neighbours. Namespace braces sit on the opening line, a blank line splits the system headers awkwardly, case tables are wrapped by hand in differing widths, and adjacent string literals share one line. Every edit produces whitespace noise in review, and no one can tell which layout is right. I want the file brought to the same automatic format as the rest of the test suite. Test behaviour and every expected value must stay the same.

The tests in this file build host requests from `CRequest` records and compare substrings and tail pieces against expected text. The logic is fine. The layout is what varies. The anonymous namespace opens with its brace on the same line. The include block puts a blank line after gtest and none before `<vector>`. The case tables are packed differently from one test to the next: some hold one entry per row, some two, some four. A few `EXPECT_EQ` calls put two concatenated literals side by side on one line, such as "FFFF9876543210E00001" "1234567890ABCDEF". The sibling files show the same drift, including a header where one initializer list runs onto a very long single line.

The root cause is that nobody runs a formatter over these files, so each author wraps by taste. I could hand-tidy the tables, but that only swaps one person's taste for another's and drifts again with the next edit. Marking the tables with format-off guards would keep the hand alignment, but it leaves the noise problem in place. So I run the formatter across the file and its siblings and accept whatever it produces, even where its column packing is less readable than a hand layout.

Here is what the formatter does. Namespace braces move to their own line. The system headers join gtest in one block, and `<vector>` becomes its own group. Table initializers are bin-packed into aligned columns up to the line limit. Trailing comments get a uniform two-space gap, which is why the "not two characters: counts as a sale" comment loses a space. Split string literals go on separate lines aligned under the call's first argument.

Some edge cases need a check. Where an entry carries a trailing comment, such as the "04" row marked "compared as a number", the formatter keeps that row on its own. In the EMV table, the embedded comment about entries the host's table does not know pushes the whole list to one entry per line. That is expected, and the comment still sits directly above the "Manual" and "Whatever" entries it describes. Moving adjacent string literals onto separate lines is purely lexical. The compiler still joins them, so "FFFF9876543210E00001" followed by "1234567890ABCDEF" stays the same expected value. The same holds in the reply tests, where "91", "04" and "8A023030" now sit on three lines. I also check that no element moves from one table to another, and that the order inside each table is unchanged, because the loops depend on it only through SCOPED_TRACE output.

The other files get the same treatment at the same time, so the suite is uniform. That includes the parameter header's namespaces, its wrapped HostCodes comment and All array, the reply tests, and the record copy tests, where the primary header now comes first. The include reordering in the record test probably needs no other change, but I still need to confirm the header compiles first on its own, since the move now relies on that.

No new test is needed, because nothing should change in behaviour. The existing tests are the check: they must build and pass as before with every expected string unchanged. When I compare the before and after with whitespace ignored, the only differences left should be line breaks, comment spacing and the moved include in the record copy tests.